Loading a session file yields a struct with two optionals, a session and an error, and nothing stops both or neither from being set. The session-parsing fuzz invariant even has to check that exactly one is present. The disk-writing calls have the same problem, signalling success as an empty optional. Load and save outcomes should carry either a value or an error, never both and never neither, so callers cannot misread them. The fuzz invariant check has to keep working once that is so.

Today sessionInvariantBroken calls parseSession and first checks that exactly one of session and error is set. Only then does it look at r.error for the line, file and message. On success it reads r.session->store, writes the store back through sessionText, reparses it, and compares each case's times. The parse result is a plain struct with std::optional<LoadedSession> and std::optional<SessionError>, so the "both or neither" state can be represented, and this checker has to guard against it by hand.

LoadResult is becoming an alias for Result<LoadedSession, SessionError>, with SaveResult next to it. That makes the exclusive state part of the type, so the first check has nothing left to test and goes away. I will branch on !r, bind the error once as a const SessionError& e, and keep the line-range, file-name and non-empty-message rules exactly as they are. The success path reaches the store through r->store, the round trip uses !back and back.error().message(), and the comparison reads back->store. The line counting (LF, CR LF, or a lone CR) and the per-case store rules do not change.

Other callers of LoadResult have to move to the same accessors. The same goes for the disk interfaces now returning DiskResult and SaveResult, and probably the trainer's loadfile. The fuzz target itself should still flag errors placed outside the file and any round trip that fails or changes a case's times.